The kitchen game's header does not match the project's formatter. Its trailing comments sit at a hand-picked column, so running the formatter rewrites the file, and a "no changes after formatting" check cannot pass. The function comments also say what each function does but not who calls it or when. The two accessors that return the work buffer and the empty kitchen have no comment at all. I want the header to come out of the formatter unchanged, and every declared function to say who uses it, so a reader can follow the flow from the header alone.

Today the header pads trailing comments on the defines, on the fields of kitchen_bill and kitchen_state, and on the extern globals out to one wide column, chosen by hand. The formatter has its own rule. It lines up a run of consecutive commented lines at the column just past the longest code in that run, and a line standing alone gets a single space. So every one of those blocks differs from what the formatter writes. Any formatting check reports this file even though no code in it is wrong.

I could tune the formatter configuration to keep the wide column, but that would drift from the other files being formatted under the same settings. The test sources for the kitchen game are moving to the formatter's brace and access-specifier style, so the configuration is the fixed point. The header should simply take whatever the formatter produces. That means the comments on the defines, the struct fields and the externs will realign in separate groups. A field with no comment ends a run, so titled, which follows adjust_value, will sit on its own with one space. The same goes for kitchen_quit after kitchen_total_score. That looks uneven, but fighting it with blank comments would be worse.

While I am in the file, I want the declarations near the bottom to read like the rest of the header, which already says "Called by kitchen_run..." for kitchen_load, kitchen_unload and kitchen_stop_music. I plan these comments:
- kitchen_play_level: called by kitchen_run for each level, one frame every 40 ms, returning when the level is over or kitchen_quit is set.
- kitchen_draw: called by the level loop each frame and by the level-failed drop. It still draws into the work buffer, copies to the screen, and makes the bill when one is due.
- kitchen_face_on_screen: called by kitchen_finish_level, for the level-passed face.
- kitchen_work_buffer and kitchen_background: called by kitchen_run for its fades, one giving the frame as last drawn and the other the empty kitchen.

Before I write those, I need to check each claim against the callers: the frame period in the play loop, the drop code calling kitchen_draw, and kitchen_run using both bitmaps for fades. A comment that names the wrong caller is worse than none. The struct BITMAP forward declaration stays where it is. The new comment goes above it so that it covers the pair of accessors.

Nothing here changes a type, a value or a signature. The defines keep their numbers and the struct layouts keep their field order. Anything including this header compiles the same. The risk is limited to typos inside comments or accidentally touching a token while realigning, so I will compare the preprocessed output or at least rebuild everything that includes the header.

On testing, there is no behaviour to pin down in this file itself. The real checks are that the formatter leaves the header untouched and that the kitchen logic, game and benchmark targets still build and pass. The accompanying tests, such as the rush ending on a full gauge, exercise the functions whose comments I am writing. If they pass, the documented flow at least is not contradicted by the code.